The game and its tests name keys with the Windows VK_ constants (VK_LEFT, VK_RETURN, VK_F2 and the rest) even in code that only maps keys to SDL scancodes. The key codes the game uses should have project-owned names, so that input handling, replay scripts and tests no longer depend on a Windows header for their spelling.

Right now scancodeFor in the SDL input code switches on VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, VK_1 to VK_3 and VK_F2 to VK_F4, and returns the matching SDL scancode. Anything else gets SDL_SCANCODE_UNKNOWN. The same VK_ names show up in isPolledKey, in the replay script's key table, in PlayerShip's steering, fire and weapon-key reads, and in the ship, pause and replay tests. So every translation unit that touches keys needs the Windows names available, even on an SDL build.

I'll switch all of these to the game's own key constants, KeyLeft, KeyReturn, Key1, KeyF4 and so on, one for each key the game polls. Shimming the VK_ macros on non-Windows builds would just keep the platform spelling around. The thirteen-key set stays as it is, so the list in isPolledKey and the replay table have to keep matching the new names exactly. The new constants probably need to keep the old numeric values, because keyDown and any replay data compare plain ints, and that still needs checking. The existing tests should then pass unchanged once they are rewritten with the new names. KnowsEveryKeyTheGamePolls pins the name-to-key mapping, and the ship and pause tests pin the behaviour.